The expression benchmarks no longer build now that the engine's shared state header is split up and evaluating an expression no longer hands back an end pointer. They also measure only inputs that evaluate cleanly, so nobody can see what the longest inputs cost, especially the ones that end in a diagnostic. I want the benchmarks to compile against the current engine interface. I also want them to cover texts of every kind of piece repeated up to the maximum length, including those that end in a diagnostic, without ending the benchmark process or flooding the console.

The benchmark's helper still includes the old shared state header and calls `evaluate_expression` with a second argument for the end pointer. The engine now exposes its pieces through `prepass.h`, `text_buffers.h` and `diagnostics.h`, and `evaluate_expression` takes only the text. So the helper drops the end pointer and switches includes. `prepare_expression` now returns the digit grouping. The benchmark can ignore it, since it uses only the evaluated value.

The missing coverage is the worst case. I fill texts of pieces such as "(", "1k", "0x", "sqrt", a lone 0xff byte and "(2)", each repeated while the next copy still fits within `max_text_length`, and terminate them inside a `text_capacity` buffer. That relies on `text_capacity` being larger than `max_text_length`, which I should confirm. Many of these end in a diagnostic, and a diagnostic ends the process. The test harness already handles this by installing an exit hook that longjmps back and by directing results to a memory stream. I reuse the same platform calls rather than depending on the test support library or forking a process per case. Forking would swamp the measurement, and linking test code into the benchmark is the wrong direction. The hook takes an int, matching `set_exit_hook`.

The setjmp sits in its own small function, so the frame it jumps to is still live when the hook fires, and nothing modified after setjmp is read afterwards. The texts are built once, outside the timed loop. Each iteration reloads its text through `load`, because the pre-pass probably rewrites `expression_text` in place. The sink's length is reset before every text so the memory stream never fills across iterations. After the loop the hook goes back to nullptr and results go back to the default stream, so the later benchmarks in the same binary behave normally.

A check should pin down that the benchmark runs to completion for every piece kind. Every text must either return a value or come back through the jump, and the process must never exit. After the run, the exit hook must be cleared and the result stream restored. It would also help to confirm that each built text has length at most `max_text_length` and is terminated.